The speed widget's view is currently wired up by assigning to its public fields. The app sets callback members for opening history and for the login-item checkbox. The sampler writes its counters straight into the view, and the app then calls update() on it. This leaves the view's internals open to anyone and mixes the measurement data with the drawing code. The view should only display statistics it is handed and report user actions like history, reset, login toggle and quit back to the app. The app should own the statistics. The widget's behaviour should stay as it is.

Right now appRun writes to the view's public members: openHistory, isAutostartEnabled and setAutostartEnabled are plain callable fields. The timer lambda passes *view to sampler.tick, so the view itself is the statistics object and is mutated in place, and then view->update() repaints it. The panel side also reaches into hostPanel directly. I want the view to be a passive display behind a real interface. appRun will own a SpeedStats, and sampler.tick will fill it instead of the view. After each tick I hand a copy over with setStats. Menu actions become signals: historyRequested connects to the existing openHistory lambda, and loginItemToggled calls autostart::setEnabled with the application path. The app also connects quitRequested to QCoreApplication::quit, and resetRequested resets the stats and pushes them to the view. The history menu item is shown explicitly, and the login-item state comes from a query function rather than a field.

Signals instead of keeping the std::function fields give normal Qt lifetime handling, since connections use &app or view as context, and they let the view stay ignorant of who listens. The reset handler captures stats by reference. That is fine because stats lives on appRun's stack for as long as the event loop runs, just as sampler and recorder already do. The recorder path must stay as it is, recording totals only when readFailed is false. Elsewhere the panel moves to setHostPanel and an m_speedView member, and Sampler::tick's parameter type probably needs to change to SpeedStats. A test should pin down that reset clears the displayed totals, that a failed read leaves the recorder untouched, and that toggling the login item reaches autostart.